The game code keeps all of its state in one process-wide game instance, and every loader, order check and adjudication step reads and writes that hidden global. So a process can only ever hold one game. Anything that wants its own game, such as a benchmark, a test or a server running several sessions, has to reset and share the same object. The game functions should instead work on whatever game state the caller gives them. The benchmarks need to keep loading the standard map, centres and ordered position and keep timing adjudication and results the same way.

Right now the benchmark sets up its ordered position by calling reset_game_state(). Then it calls set_map_from_mdf, set_centres_from_sco, set_position_from_now, set_order_checking and check_order, and all of them act on the global `game` that the game-state header declares extern. The benchmark loops then call adjudicate() and apply_results() with no arguments, and build_phase_results with only its results vector. Once the header stops declaring a process-wide `game` and every function takes a GameState& as its first parameter, none of these calls compile any more. The header comment already describes the new contract: the caller holds the instance and nothing locks.

The smallest fix in this file is to own the instance here. I put a file-local `GameState game;` in the anonymous namespace and pass it explicitly everywhere. I keep the name `game` so that game.units_on_board, which the setup and restore code read, stays untouched. Resetting becomes `game = GameState{}` in place of the removed reset_game_state(). I could make the state local to the setup lambda, but restore() and both benchmark loops use the same object, so a namespace-scope variable is simpler. The static position map is built once and copied out of game.units_on_board, so assigning a fresh GameState before loading keeps the same one-time setup.

There is one point to check. The test support calls adjudicate(game, movement) with a MovementWork, but here I call adjudicate(game) alone. That probably relies on an overload or a default that owns its own working set, so I need to confirm it exists, or else pass a local MovementWork. The tests and the mini server also need the same explicit-argument updates. The benchmarks should still fail loudly when loading breaks, still check that there are 34 units, and still require every order to come back MBV.